Copies of the program serialise access to the shared block through an exclusive lock on a lock file. The lock itself is released properly when a copy ends, but the file stays behind in the folder for good. A lock file left by a crashed copy also remains after later copies have used and released it. Once no copy holds the lock, the file should be gone. Readers and writers must still be serialised exactly as now: two copies must never both believe they hold the lock, and a stale or foreign file must still never block.

Right now `BlockLock` opens the path once with `O_CREAT | O_NOFOLLOW`. It checks that the result is a regular file owned by the effective user, then retries `flock(LOCK_EX | LOCK_NB)` every 5 ms until it succeeds or `kLockWaitMs` passes. The destructor only closes the descriptor. Closing drops the lock, but nothing ever removes the file, so it stays at the path indefinitely.

Simply unlinking on release would open a race. Another copy may already have the old file open and be waiting in `flock`. When the holder unlinks and closes, that waiter takes a lock on an inode that is no longer at the path. Meanwhile a third copy creates a fresh file at the path and locks that one. Two copies would then hold "the" lock at once. So the removal and the acquisition have to agree on one rule: a lock counts only if the file is still the one at the path. After a successful `flock` I `lstat` the path and compare `st_dev` and `st_ino` with what `fstat` gave at open. If they differ, the holder let go and removed it, so I close and start over with a fresh `open`. The holder unlinks while it still holds the lock, and only if the path still names its own file, so it never removes a file some other copy has since created there. Unlinking after closing would reopen the same gap.

The open and the ownership and regular-file checks move inside the retry loop, because each pass may create a new file. Any failure there still gives up at once, as now. A `flock` error other than `EWOULDBLOCK` or `EINTR` still ends the attempt. The wait limit now spans all reopen attempts together, not a single descriptor. If `lstat` fails because the path has vanished, that counts as "not at path" and leads to another look. If the limit runs out, the loop ends with `held_` false. The class needs to keep the encoded path and the opened `stat` as members.

The test where a copy dies holding the lock already covers the hand-off. A copy that crashes cannot unlink anything, so its file stays behind until a later copy takes the lock and removes it. The test should additionally assert that once the later copies finish, the lock file no longer exists.